A check of a large photo delivery keeps one full photo record per photo, and one full file entry plus a separate name per listed file, for as long as its findings are shown. On big runs this memory adds up. The records and the list of photo files should be held compactly, while the check behaves exactly as before. The first record for a serial number still wins, a record still gets its file path and classification values, and records dropped when a run is cut back can have their keys used again.

Today PhotoWalk holds a raw pointer into c_.records. EstablishSerial calls AddNew with the serial as key, which gives nullptr when an earlier photo already took that key. FillRecord and ListFile then write straight into the stored record through the pointer. The file list keeps a whole records::CFile per file, built with the path twice and a category of 2, next to a parallel names vector. Once PicInfo3s stores only the members that differ from a new record, with texts in a shared pool, it can no longer hand out a pointer to change. Item returns an expanded copy, so the walk has to build the record itself and store it once it is complete.

So record_ becomes a std::optional<records::PicInfo3>. A KeepRecord helper adds it to c_.records if it is present and then resets it. LeavePhoto calls it, and so does EstablishSerial before it starts a new photo, so a record is never lost or stored half-filled. The old first-record-stays rule moves to the front: I emplace a record only when c_.records.HasKey(key) is false. The key comes from std::to_string of an int, so the old empty-key case cannot happen here. Setting PicFullFileName for drawing 0 still works, because the record is stored after ListFile runs. ListFile hands name, medium, serial and drawing to c_.listed.Add. The FilePhase reads through Count, File(i) and Name(i). Truncate goes through records.Truncate.

Tests should pin down several things: a duplicate serial keeps the first record, keys ignore letter case, and Item returns nothing for a missing key or position, including 0. After Truncate a forgotten key can be added again, and every member, including texts shared between records and drawings in order, comes back as it was stored.